Several GUI test fixtures each carry their own copy of the loop that duplicates the sample database directory (located via TALMORA_SAMPLE_DB) into a temporary directory. The copies are nearly identical and drift easily. Seeding a test from the sample base should be one shared, reliable operation.

Right now BrokenMediaByHand::SetUp builds a QDir from the parent of TALMORA_SAMPLE_DB and walks it with QDirIterator over files and subdirectories. For each file it creates the parent path under the temporary directory and copies the file, with ASSERT_TRUE on both steps. DiscByHand does the same, except it prefixes every relative path with "tlm/". That prefix is the only real difference, and it is just a different destination root. So I want one helper, copySampleBase, that takes the destination directory and does the walk, the mkpath and the copy. Because it asserts internally, it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops at the first failed copy, as it does today.

Passing a destination path handles both uses. This fixture passes copy.path(). DiscByHand passes copy.filePath("tlm"), which gives the same files at the same paths as the "tlm/" prefix. The QDirIterator include goes away here. QDir, QFile and QFileInfo probably stay because the noise-writing code after the copy may still need them, so I should check. The helper has to live where both test files can see it, probably a shared test header, and that header needs its own Qt includes. There is nothing new to test. The existing fixtures should still open the copied base, and a missing file should still fail SetUp with the source path in the message.